Today a layout that leaves its colour switch off forces every job to greys, even on printers that print colour by default. Also, a colour choice made for one job leaks into later jobs. The wanted behaviour is that each job prints in the printer's own colour mode. The layout's switch may only turn colour on, and only where the printer has colour. Whatever a job chose ends with that job. The fake printer used in tests has to behave the same way, so that tests can see what the switch does.

In the fake printer, SetColor stores `on` directly into chosen_.colour. ApplySettings then copies that value into appliedColour_. So SetColor(false), or never calling it, means grey. A setting from one job also stays in chosen_ for every job after it. The real Qt printer access is moving to an optional colour that falls back to the printer's default, can only be switched on, and is reset at EndDoc and Abort. The fake has to mirror that, or its tests would pin down the old behaviour.

I'm making chosen_.colour optional. SetColor sets it only when `on` is true. ApplySettings computes colourCapable && value_or(defaultColour), so a printer without colour never prints colour. I also reset chosen_.colour in EndDoc and in Abort. Abort returns early when nothing is printing, so the reset only happens after a job actually ran. Tests should check three things: an unswitched job gets the default, the switch has no effect on a printer without colour, and the next job after a switched one starts from the default again.